MP3 carving has no size bound. On a large device whose bytes keep parsing as valid frame headers, it reads one header per frame through gigabytes. It should stop at a size no real recording reaches, and report the carve as cut short rather than as a complete .mp3.

Today carveMp3 walks frames in an unconditional loop. At each pos it reads four bytes, asks mpegFrameLength for the size and advances. It leaves only when a read fails or a header stops parsing. After the loop it rejects fewer than two frames, then swallows a 128-byte "TAG" trailer if it fits under s.limit(). It then returns a complete carve with ".mp3". Since nothing but the source's limit bounds the walk, the cost grows with the number of frames. The PNG, GIF and TIFF walkers are getting byte or value caps for the same reason.

I cap the walk at 2 GiB (2ull << 30), which is hours of audio. I cap bytes rather than frames because bytes are what the reads cost, and a byte cap matches the PNG and GIF walkers. The check comes before each read, so pos can end a frame past the cap. If the loop exits with pos at or beyond the cap, I return cutShort(pos), which is marked not complete and carries no extension. That way a hit cap is never passed off as a finished file. The two-frame check stays first, and the tag check is skipped when the cap is hit. For a test, a fake source that yields valid frame headers at every offset should give a cut-short result at or just past the cap. A short MP3 with a TAG trailer should still come back complete with ".mp3".